The Tkikan1B period dialog reads and writes its saved choices in the program folder's Regist row by typing the column names "P1", "P2" and "P3" as bare string literals. A typo or a renamed column would go unnoticed until the setting silently fails to load or save. The dialog should refer to those columns through the project's typed table definitions, like the other period dialogs and Regist users. Stored values and behaviour must stay exactly as they are.

Today loadOptions pulls P1 and P2 from the Regist row with QStringLiteral keys and clamps them with clampChoice, to 3 and 2 choices. P3 is read raw, and a null P3 becomes 0 for naitoriChoice_. optionValues writes back a map keyed by the same literal strings. Nothing ties these strings to the Regist table's real schema. The sibling dialogs Tkikan and Tkikan3C, the shared VoucherChoices helper, and PeriodDialogBase::done, which inserts the ID column, are all being moved onto core::tables::hm::Regist column objects. This dialog should follow them so that every access to Regist goes through one definition.

I'll include core/tables/HM_Regist.h and add a file-local namespace alias, regist, in an anonymous namespace. That matches the other dialog files, rather than spelling out the full qualified name at every use. Each literal becomes regist::PN.name(). Since name() should return the same column string, the keys written by writeRegist and read from the QSqlRecord stay the same. The clamp counts, the null check on P3 and beforeRun's naitoriF logic stay untouched. A test should round-trip a Regist row through loadOptions and optionValues, and confirm that the P1, P2 and P3 keys and values are unchanged, that out-of-range stored values are still clamped, and that a null P3 still yields 0.